When a ZFCP archive is packed, each plug-in's data stream should be split into sealed pieces of at most 1 MiB. Every piece sits behind its own header, and no piece ever holds bytes from two plug-ins. That way large plug-ins do not become one huge chunk, and readers can open and stream the archive piece by piece. Opening every piece in order must give back the original bytes exactly.

I need the packer to break each plug-in's byte stream into pieces of at most one mebibyte, with each piece sealed behind its own chunk header. The cut has to restart at every plug-in boundary, so a short stream ends up as one short piece and no piece carries data from two items. It is not enough to chunk the whole concatenated archive payload at fixed offsets. That would mix plug-ins inside a single piece, and the expected sizes would no longer line up with each plug-in's own length. Before changing anything, I still need to check how the packer currently emits chunks and whether compression changes piece boundaries.

For the test I pack three effect items with uncompressed randomized content of 1 byte, exactly 1 MiB, and 2.5 MiB. I run with compressEnabled false so each chunk's size equals its plaintext length. The expected pieces are 1, mib, mib, mib, mib/2. This pins down two edge cases. A stream of exactly one mebibyte must not produce an empty trailing piece, and a remainder must become its own smaller piece. I also concatenate what chunksOf returns and compare it with the files' contents in order, to confirm ordering and round-trip fidelity.